When many handles appear between two snapshots, the report of new handles grows without bound, because every one is printed with its type. Cap the listing at the first ten, then say how many more there are, so leak reports stay readable.

Today NewHandles walks later.valid and, for every slot valid in later but not in earlier, appends the handle value (index times 4) and its HandleType string to the list. There is no limit. A leak of thousands of handles therefore produces a huge line, and each entry also calls HandleType. My fix is to keep a counter. The counter still goes up past ten, so the total comes out right, but formatting stops after the tenth. The result then gets a trailing " and N more". I fold the check into the existing continue condition with ++listed > 10. Short-circuiting means the counter only goes up for handles that really are new. Breaking out of the loop would be wrong, because then I couldn't say how many are left.

Edge cases: with exactly ten new handles, listed is 10, so no suffix is added. With eleven, the suffix reads "and 1 more". With zero, the result is still an empty string. Callers probably print this string directly, so I should check whether any of them depend on the full list. A test should pin down nine, ten, eleven and many new handles, including the exact suffix text.